The write tests only check written files by reading rows back and comparing them against mdbtools. When mdbtools is not installed, that second check is skipped. Structural damage such as wrong page maps, broken index pages or inconsistent catalog entries can therefore pass unnoticed. Every file these tests write should also be run through the database's own integrity check, and each problem it finds should be reported as a test failure.

Today `expectMdbToolsAgree` returns early when `haveMdbTools()` is false, so on a machine without mdbtools a written file gets no external validation at all. The system-tables test and the growing-tables test have the same gap: both check the file only inside `haveMdbTools()` branches, beyond the reads done in the test itself. The project has an integrity checker, `checkDatabase` over a `PageFile`. The compaction tests already want to run it on their copies, so a shared helper in testing_support that opens the file read-only, runs the check and raises one `ADD_FAILURE` per problem fits better than repeating the open-and-check code in each test.

In `expectMdbToolsAgree` I call the helper first, before the mdbtools early return, so the check always runs. In the system-tables test I run it on new.mdb just before the mdb-tables comparison. In the growing-tables test I run it at the end, after the export count. The helper uses `ASSERT_TRUE` on open and on the check call. Because an ASSERT only leaves the helper, the calling test keeps going after those failures, and that seems acceptable. Listing each problem with the filename makes failures readable.